The panel takes the desktop's colours today, so under a dark theme its text, blue link and coloured letters become hard or impossible to read. The panel should always look light: grey face, white fields, black text. Windows opened from it, such as the messages and the show, should keep the desktop's theme.

At present PanelLook only supplies the panel's fonts and a helper that sets a control's text colour. The panel never sets a palette of its own, so it inherits whatever the platform theme gives. The link is drawn in blue and some letters are coloured for a light background, so a dark theme breaks them. I want a single function that builds a fixed light palette. frmAbout will call setPalette with it right after setFont. Setting it on the form and not on the application keeps child windows such as the messages and the show on the desktop's colours.

I could list every colour role by hand, but then bevels, disabled text and selection would be easy to get wrong. Instead I ask a Fusion style object for its standardPalette, which is complete and light, and drop the object once I have it. I don't switch the panel's style. If Fusion can't be created, I fall back to a palette built from a plain light grey. Either way the Link role is set to pure blue. A test should check that the palette stays light and the link blue even when the application palette is dark.